When `replace` puts a file at the end of a raw (2352-byte sector) image, it misreports how much the image grows. With `--dry-run` it says the image would grow by the user-data bytes of the new sectors, but the file on disk actually grows by whole raw sectors. For a 9 KB file on a mode1 image, five sectors are added and the file grows by 5 × 2352 bytes, yet the message reports the 2048-byte figure. The reported growth should match what happens to the image file, for both cooked and raw images. Undo should still restore the original bytes exactly.

Today `writePlacedData` reports growth as `length - *sizeBefore`, the difference between the volume's length before and after the sectors are placed. For a cooked ISO that difference is the image file's growth, because each sector is 2048 bytes on disk. For a raw image, the edit appears to work on the user-data view of the volume, so the same subtraction counts only the 2048-byte payload of each new sector. The file itself grows by whole raw sectors, headers and error-correction included. The dry-run message "the image would grow by …" is built from this number, so for raw images it understates the growth by the per-sector overhead.

I want to fix this where the number is produced, not where it is printed. A dry run writes nothing, so I can't measure the file on disk afterwards. The figure has to be worked out from the sector count. `writePlacedData` already has access to `edit.files().imageLayout`, which is set only for raw images. So when a layout is present, I convert the grown byte count to sectors by dividing by `kUserDataSize`, then multiply by `kRawSectorSize`. With no layout the value stays as it is. Putting the conversion here means every caller that reports placement growth gets the right figure, not just the replace message. That probably includes add, but I still need to check how add uses this value.

The division assumes the growth is a whole number of user-data sectors. Placement at the volume's end always adds whole sectors, so this should hold. If it ever failed, the integer division would silently drop a partial sector, and the reported figure would be a whole raw sector too small. The cooked path must not change, and the existing ISO expectation of 10.2 KB keeps that pinned. The dry-run edit constructor that `runAdd` and `runReplace` use for `--dry-run` is being renamed in the same pass, so both call sites need the new name.

The existing test only covers a cooked ISO, so I'll turn it into a loop over two images: the `--layout cd` ISO, and a `--raw mode1` .bin built by the same image maker. For each image the test computes the volume end as the file size divided by that image's sector size. The dry-run output must name that LBA and the right growth: 10.2 KB for the ISO and 11.8 KB for the raw image, which is 5 × 2352 bytes.

The test also checks that the dry run leaves the file untouched. It checks that the JSON placement is `volume-end` at that LBA with five sectors. It checks that after the real replace the file is exactly `original.size() + 5 * sectorBytes`. Finally, it checks that `undo` restores the original bytes. A `SCOPED_TRACE` with the image name makes clear which layout failed.